When the program is started with "/browse" for browse-only use, the viewer can still be reached. The menu entry and speed button are off, but the lettered button bar still offers a Viewer button. Since the viewer can switch field editing back on, browse-only users must not be able to open it. No route to the viewer should remain, in any button-bar mode.

In browse mode, FormCreate already disables a set of menu actions and the speed buttons, including SpeedViewer, and turns field editing off. It saves the old setting in savedFieldEditing_ first. The lettered bar's ViewerButton is left alone, so the viewer stays reachable there. Disabling it once in FormCreate isn't enough. SetButtonBar runs whenever the bar mode changes and re-enables buttons; it already forces EndSearchButton on in lettered mode. So a switch to lettered buttons could bring ViewerButton back. I'll disable it in FormCreate and also add a check on BrowseMode in SetButtonBar, after the mode-specific enabling, so it stays off whatever the mode.

For the test, the fixture's Start needs to take arguments so it can pass "/browse". TearDown has to reset BrowseMode to false, since it probably persists across tests the way ScaleFactor does. The test switches to lettered buttons through MenuLetteredButtons. It then checks that MenuViewer, SpeedViewer and ViewerButton are all disabled, and that AddButton is visible, which proves the lettered bar is really showing.